Two property tests, the one checking that random Enter presses on every panel explain every change and the one checking that a kept Enter records what the Enter did, both open with the same block of code. It types random text into roughly half of a panel's fields and puts the same text into two parallel text stores. Any tweak to how that starting state is built has to be made twice and can drift. I want that setup written once and shared by both tests. The seeded random sequences, and so what the tests exercise, must stay exactly as they are.

Right now each test builds two Workspaces, takes a PanelTexts from each for the same panel, then loops f from 0 to n. It skips a field when rng() % 2 == 0 and otherwise draws one random_text and calls set_text with it on both stores. The loop is copied word for word. I'll move it into a small file-local function next to texts_of that takes the rng and the two PanelTexts. Both tests then call it where the loop used to be.

The loop bound is the one thing that differs. Inside the tests it is n, and n is probably the panel's field count, since the later code picks a field with rng() % n. In the function I don't have n, so I'll read a.panel().fields.size() instead. Passing n in would also work, but it adds a parameter the stores already know. I still need to check that n really is that field count in both tests. Otherwise the bound changes quietly. a and b share the same panel, so taking the count from a is fine.

The helper has to draw from the generator in exactly the old order: one rng() per field for the skip check, then random_text only for the fields that are kept. Then both seeded runs reach their press loops and kept-Enter steps with the same generator state as before. This way the test cases are unchanged and only the code is shared. Nothing outside this test file should need to change. No new test is needed. Both existing tests should pass as before, which confirms the shared setup produces the same states.